Callers outside the serializer class can read and write 32-bit integers and strings, but they cannot handle 16-bit unsigned values. Some formats need compact 16-bit fields. Those callers should be able to read and write them directly instead of widening to 32 bits or hand-packing bytes.

Today WriteUInt16 and ReadUInt16 already exist on the class, but they sit in the private section next to WriteBytes, ReadUInt8 and ReadLength. They probably serve as internal building blocks, for example inside length encoding. The public interface only offers Int32, UInt32 and String. Callers who need a 16-bit field are stuck: they either widen it to 32 bits, which changes the format, or they cannot express it at all. The simplest fix is to move both declarations into the public section, alongside the 32-bit pair. Their signatures stay the same, and ReadUInt16 keeps its bool return that reports failure. Writing new public wrappers would only duplicate helpers that already do the job.

This means the 16-bit helpers become part of the class's contract. I need to check that their definitions handle short input the same way the 32-bit readers do, probably through ReadBytes and Fail. A test should write a few values, including 0 and 0xFFFF, read them back and compare them. It should also confirm that ReadUInt16 returns false when fewer than two bytes remain.